The same strict decimal-integer parse is copied across many files. Each copy does its own from_chars call, empty check and full-consumption check, and the copies are easy to get subtly wrong. Every place that reads a whole string as an integer should share one consistent rule.

Today `decimal` here strips one leading '+' and rejects an empty string. It then runs std::from_chars into an int64_t and returns nullopt unless the call succeeds and consumes every character. The same pattern is copied nearly verbatim in other places: the meminfo total, the SEMP port string, the reply status code, an unsigned `decimal`, and a templated `parseInt`. Each copy carries its own end-pointer check, and all but the meminfo one also carry an empty-string check. I am moving all of these onto the shared `ParseInt<T>` in internal/base/strings.h and dropping the <charconv> include from each file except the one with the templated `parseInt`.

Here `decimal` still strips the '+' itself. I keep that step because I am assuming the shared helper, like from_chars, does not accept a plus sign. After the strip I can delegate the rest, as long as `ParseInt` returns nullopt for empty input, trailing junk and overflow. That is worth confirming in strings.h. Tests should pin down the following: "+5" gives 5, "+" and "" are rejected, "-3" is accepted, "12x" is rejected, and values past the int64 limit give nullopt.